The storage-file tests for merged lists are longer and more scattered than they need to be. Removing the section above a merged list has its own test, with its own file and setup, although it checks the same kind of merge that the test keeping a merged list with its file already sets up. Several tests also wrap the storage in extra blocks or use a one-use alias, which adds nesting without adding meaning. I want these cases consolidated and flattened so the suite reads shorter, while every expectation keeps holding exactly as before.

The table-driven test AMergedListTakesTheFilesListAsItIsAtEachWrite names the write pair through a local alias, TWrite, with one comment for the alias and another for the row layout. Each row builds a TApAppIniFileStorage inside an inner block, applies LimitList when a limit is given, starts through NameHeldFileAndStart, replays the writes with an if/else, and flushes. The inner block only ends the storage's life before ItemsOf reads the file. Since Flush runs before that read, the block seems unnecessary, and the storage is a local of the loop body anyway, so it still goes away at the end of each iteration.

I plan to put the pair type straight into the tuple and merge the two comments into one line that says what the bool means. The if/else over other becomes two plain ifs, one for Put of another copy's list and one for the run's WriteItems. They are mutually exclusive, so the order of writes and the file contents stay the same. That matches the flatter style the neighbouring test files are moving to.

The separate test RemovingAValueAboveAMergedListLeavesTheListMerged writes its own Preferences.ini, starts a storage on MainForm\Group\List with an empty list, writes {"x"}, deletes MainForm\Group, writes {"y","x"}, and then expects v to be gone and the list to read y, x, r1, r2. AMergedListStaysWithItsFile already deals with files named and merged in sequence, so I want to fold this case into it as a second stage that reuses file a after the A/B checks. The first stage loses its block as well. The second stage gets a fresh storage, g, so the merge starts from the newly put file and not from what s remembers. It keeps one comment saying what is being checked.

The main edge case is that s is still alive while g works on a. By then s has been named to b by its second NameHeldFileAndStart, so it probably holds nothing on a. I still need to check that a storage which has moved to another file does not write back to the earlier one, either on a later flush or when it is destroyed. Likewise, without the blocks both storages are destroyed only after the expectations run. If the destructor wrote anything further, that write would now come after the checks and not before them. I should confirm that Flush leaves nothing pending and that nothing in the storage keeps the file open in a way that would stop TMemIniFile or ItemsOf from reading it.

Nothing outside the test file changes. The helpers Put, ListText, WriteItems, PutList, ItemsOf and NameHeldFileAndStart are used as before. The other test files are getting the same kind of tightening, with separate tests merged into their neighbours, scoped traces swapped for streamed messages, and temporaries inlined, so this fits that sweep.

Every expectation keeps its exact values. The table rows stay as they are. In the merged test, a ends as x, a2 and b as y, b1, b2. After the section is removed, v is gone from MainForm\Group, and the list under MainForm\Group\List reads y, x, r1, r2, keeping the file's r1 and r2 behind the run's entries. If any of these drift after the restructuring, the storage's lifetime is what changed, and I would restore a block at that point rather than change the expectation.